The usage line for the launcher and for each command can only be built inside one source file, where it is private. Other parts of the tool that want to print "Usage: ordlykta NAME USAGE" have to restate the text. Make that usage line available to the rest of the tool so every place prints the same words.

In this file, `usageLine` sits in the anonymous part, just after `findCommand`. Given a null command it returns the launcher's line, "Usage: ordlykta [--data DIR] | ordlykta COMMAND [options] | ordlykta --help". Otherwise it returns "Usage: ordlykta %1 %2" filled with the command's name and usage. Nothing outside the file can call it. Commands that want to report a bad argument with their own usage would probably rebuild the string themselves, and those copies could drift from each other and from the translations.

I'll move the function, unchanged, out next to `commands()` so it has external linkage. I'll also declare it in the header beside `Command`, with a short comment saying the null case gives the launcher's line. I'm moving it rather than copying it, because one definition keeps a single `Tr::tr` source string. Callers in other files still need a look to see where duplicated text can switch over. A test should pin both branches: the null command gives the launcher line, and a real command gives its name and usage in the right order.